When another program hands the editor a file list to open as a new project, the editor can throw away what the user has open even though nothing comes of the hand-over. Batch documents are closed before anything else is known. If none of the listed files exists, or the sender stops waiting while "Save changes?" is open, the user can lose their open project and be left with an empty one. A list that cannot be taken should leave every open document as it was. A list with no usable file should just show a short "File not found" notice.

Today OnFilesTransferred, for the project kinds, starts by calling SaveAndCloseBatchDocuments, which asks and closes in one go. It then takes the open project's settings and calls OpenNewProject. CommitFileList runs only just before the images are added. The current tests pin down that order: "close batch", "new project", "commit". When the commit fails, the test expects a new, empty project with no images. So by the time the editor learns that the sender has given up, the batch documents and the old project are already gone. The same holds when the list names only files that no longer exist. The documents close, and only afterwards does anyone find that there is nothing to add.

The cause is that asking and closing happen together and too early. I want every question settled first. That means the batch documents being asked whether they may close, and then SaveAllModified for the rest. Then CommitFileList runs as the single point of no return. Only after it does the code close the batch documents, close everything else, and open the new project. The host interface needs the batch step split in two, SaveModifiedBatchDocuments and CloseBatchDocuments. SaveAndCloseBatchDocuments still does both at once, and the batch-run path probably keeps using it. Before any of this, a check asks the host whether the project strip would take at least one of the paths, via CanAddImageFile. If none would be taken, it calls ShowNotification with kFileNotFound and returns 0, asking and closing nothing. I prefer a non-modal notification over a message box here. The user has not been asked anything yet, and a box would be a second interruption for something that changes nothing.

I could keep one combined call and try to restore documents after a failed commit, but reopening closed documents is fragile and loses undo history. Moving the commit earlier, before the closes, is simpler. It matches the comment on CommitFileList, which I reword to say nothing may close before it. The settings are serialised from the old project before the commit, while that project is still open, so they survive into the new one.

There are edge cases to get right. One existing file among missing ones is enough for the list to be taken, and no notice appears then. A cancelled batch question stops before SaveAllModified. A cancelled "Save changes?" stops before the commit. In each refusal case the open project must be the very same document object, still modified, with nothing added to its strip.

The test fake needs the new overrides. SaveModifiedBatchDocuments records "ask batch", CloseBatchDocuments records "close batch", and CanAddImageFile consults a set of missing paths. ShowNotification records into a list. SaveAllModified must return a configurable flag rather than always true. The happy-path expectation becomes "ask batch", "save all", "commit", "close batch", "close all", "new project". That makes every question come before the commit and every close after it. The old "sender no longer waits" block, which expected a new project, goes, and so does the bBatchClosed=false check inside the cannot-open test. Both move into a table-driven test.

That new test runs four cases for each of the project kinds (instance, files, project item). The cases are: no file exists, a running batch is kept, "Save changes?" is cancelled, and the sender no longer waits. For each it checks the result is 0, the exact call sequence, the notifications, that no message box appeared, that the same modified document is still open, and that its strip is empty. A separate test covers a list where one file exists: it answers 1 and shows no notification. The header comment and the return-value comment on OnFilesTransferred need rewording to state this behaviour.